The test for a balance that never settles only checks that one report line, the supply-outlet area Ab, reads "未计算" and that eleven lines say so in total. It should pin down exactly which result lines are left uncomputed, so a regression that marks the wrong quantities is caught.

Right now ConcentrateWindow's ABalanceThatNeverSettlesShowsNoResult test clicks cmdReport, reads the viewed report, and asserts 29 lines. It then checks line 20 against the padded Ab label with the "未计算" suffix and asserts that notComputedCount returns 11. A count hides which lines are uncomputed. If the code wrongly fills in Ptot but leaves some other field as "未计算", the count still matches. The check on line 20 is also tied to a fixed index, so it breaks if the layout shifts even though the content is right.

I'll compare the full, ordered list of uncomputed lines instead. It runs from the natural-wind resistance Δpm through traffic force Δpt, the corrected Δpr, the local loss Δpl, blower boost Δpb, Qb, v1, Ab, Ptot and Atot, to the motor shaft power Stot. That needs a notComputedLines helper in test_support that returns the matching lines in report order. Since the exact padding and tab of each label are part of the expected text, formatting drift will show up too. The 29-line size check stays.